PurgeDir wraps the walk folder's logging in a local `log` lambda that adds nothing. It passes the same level, code and text straight through to `folder.Log` and returns its result. Anyone reading the function has to look up the lambda to confirm it does nothing extra, and the purge routine is the only place with this wrapper. I'd like PurgeDir to call the folder's logger directly so it is plainer to read. Every message, level, code and return value must stay exactly as it is now.

PurgeDir builds a `WalkFolder` named `folder`, then defines `log`, a lambda that captures `folder` by reference and forwards its three arguments to `folder.Log`, returning whatever `Log` returns. The lambda is used for several calls. One is the initial "NWPURGE" info line when `level < 2 && counting`. Another pair covers a failed `ReadDeletedFiles`: an error carrying the returned code and the status text, then an info line with the escaped `t.CurSourceDir`. There is the invalid-connection error, whose return value goes into `r`. Finally, the purge-failure branch assigns the error's result to `r` and writes four info lines: error code, IterHandle, VolumeNumber and DirBase. The lambda contributes no formatting, filtering or defaults.

This is a cleanup, not a bug fix. The indirection only costs readers an extra hop. I'll inline it: remove the lambda and call `folder.Log` at each site with the same arguments. I could have kept the lambda and renamed it, or turned it into a shared helper, but neither adds value when the folder object already exposes the right method. The `statusText` lambda is different. It composes the hex status and the current directory at call time, so it carries real logic and stays.

The return value of `folder.Log` needs care. In two places it is assigned to `r`: the invalid-connection error and the purge error. Those assignments must remain so the function's result is unchanged. `folder` is const, so `Log` has to be callable on a const object. It already was, because the lambda captured a const reference and called it, so nothing new is required there. The `counting` guard on the first message, the masking `(c & 0xFF00) | 0x40` and the early return after the ReadDeletedFiles failure all stay as they are. Other files probably need nothing, since the lambda was local to this function.

No behaviour changes, so existing tests around purging should pass untouched. If a test exists or gets added, it should check four things. The top-level call with non-negative depth emits the NWPURGE line. A ReadDeletedFiles failure logs the error and then the directory, and returns the masked code. A connection of -1 makes `r` the error's return value. A failed purge emits the error line followed by the four diagnostic lines in order.